Building the text matcher for a search currently happens up front, so creating the search engine (and starting it) blocks until the matcher is ready, which can be slow for many or large patterns. The caller should get control back immediately, with matcher construction happening off the caller's thread.

Right now the SearchEngine constructor takes the query and paths and owns a std::unique_ptr<TextMatcher> matcher_. It is probably built while the engine is being made, so the caller blocks for the whole build before start() can even launch workers. I want construction and start() to return quickly, so the build moves onto the worker threads. I keep the raw texts_ and ignoreCase_ from the query. The first worker that needs the matcher claims the job through matcherClaimed_, which is guarded by the engine's mutex, and builds it. Later workers wait on the existing condition variable. A separate builder thread would add another thread to manage and join. Doing it lazily in whichever worker comes first reuses the threads the engine already has.

The awkward case is stopping. If the engine is told to stop while a worker is building or others are waiting, they must not hang. abandonMatcher_ is atomic so the builder can check it without the lock. awaitMatcher() returns false when stopping, and work() then exits. The stop path must set that flag and wake waiters, and the destructor must not free matcher_ while a build is still running. Tests should pin down that searches match as before (including ignore-case), that construction returns without building the matcher, and that stopping during the build ends cleanly.